Test helpers that freeze the clock each install and clear the global clock by hand, and some tests do it in SetUp/TearDown. This logic is duplicated and easy to get wrong. Tests should share one scoped way to hold the clock fixed and restore it.

Right now RelogioFixo in this test header is its own Clock subclass. Its constructor calls SetClock(this), its destructor calls SetClock(nullptr), it is non-copyable, and Now() returns the stored TDateTime. The Montar NFS-e fixture does the same by hand: it calls SetClock(&relogio_) in SetUp and SetClock(nullptr) in TearDown. That is two copies of the same install-and-clear pattern, and a fixture that forgets TearDown leaves a dangling global. The shared support header tests/support/scoped_globals.h now provides testing::FixedClock and testing::ScopedClock, so I turn RelogioFixo into an alias of testing::FixedClock. Existing call sites that build RelogioFixo from a TDateTime should keep compiling, but I still need to check that FixedClock takes the same argument and is non-copyable too.

I use an alias rather than deleting the name so the tests that use RelogioFixo don't need edits. In the fixture, the ScopedClock member has to be declared after relogio_. That way it is built after the clock it points to and destroyed before it.